The benchmark source uses a single space before its trailing `//` comments, such as the one marking the program application and the ones closing the namespaces. This conflicts with the project's formatting convention of two spaces. The file should be brought in line so the formatter's check passes without noise.

Right now the trailing comments in this benchmark file have one space before the `//`. That holds for the note on the first `plugin.process(block.process())` call, which applies the program, and for the two namespace closers for the anonymous namespace and `fxcoreplug`. The formatter convention is probably the Google-style two spaces before a trailing comment, so these lines stand out and would fail a format check. I want only whitespace to change. The calls, the benchmark registration and `BENCHMARK_MAIN()` keep the same behaviour.

I am not rewording the comments or restructuring anything, because that would mix semantic edits into a formatting fix. Other files may have the same issue, and the formatter run probably touches them as well. That is worth a look, but it is outside this file. No test is needed beyond the build still compiling and the format check coming back clean.